The console commands still look up their texts by bare numbers, for example txt(172), txt(275) and txt(316). The windows and the tests are moving to named text identifiers, so this file is now the odd one out. A reader cannot tell what a number like 297 prints without opening the text table, and a mistyped index compiles without complaint. The registers, maximum, info and fly commands should refer to their texts by name, like the rest of the program, and their output in every language must stay exactly the same.

The registers command prints a header row of circuit captions, then one row per circuit register, then a second header for the condensate block. The maximum command prints the same circuit header, followed by rows for the current status and the maximum value. The info command labels each card with text 316 and each prescaler with text 317. The fly command opens its status line with text 297. Every one of these calls passes a plain integer to txt().

Other places already use named constants for the same slots. The maximum window uses kTextCircuitNo1, kTextCircuitNo2, kTextCurrentStatusGJ and kTextMaximumValueGJ. The registry form uses kTextCircuitNo3. The hardware info window uses kTextChannel316 and kTextFrequencyInput. The collect command in a neighbouring file uses kTextNoStationAnsweredOn and similar names. This file should use those same names, not a local set of aliases, so that one text is reached through one identifier everywhere. I need to check that each name really maps to the number it replaces. Judging from the window code, 172 is kTextCircuitNo1, 173 is kTextCircuitNo2, 174 is kTextCircuitNo3, 275 is kTextCurrentStatusGJ, 276 is kTextMaximumValueGJ, 316 is kTextChannel316 and 317 is kTextFrequencyInput. 297 should be kTextFlyingMeasurement297. I still need to confirm that this constant exists and holds 297. The names with a number suffix are probably there to tell apart texts that share a label, but that is only a guess.

This is purely a renaming. The tab separators, the QString::number(i + 1) suffixes, the loops and the ": " in the fly status all stay as they are. Some lines get longer with the names, so I'll reflow them to fit the formatter's width. Concatenation order must not change.

runInfo still has calls like line(212, txt(img.cmos.locked ? 310 : 311)) and line(321, ...). Those pass numbers to a local helper and to the locked/unlocked choice. I'm leaving them alone this time unless the helper's signature is easy to change. They are worth a look in a follow-up. circuitRowText and condensateRowText still return int indices, and that is fine.

Behaviour must not change, so tests should pin the output and not the constants. The window tests already compare cells against txt(kTextCircuitNo1) and similar. For the console, a test should compare the registers and maximum header lines with the circuit texts, and the info card and prescaler labels with their texts. That way a swapped constant, for example CircuitNo2 where No1 belongs, would fail. Running the existing console tests in both languages should show identical output.